The socket test client can only read until the server stops sending. It cannot tell whether the connection ended cleanly or was reset, and it cannot wait for the first part of a reply. We need tests showing that late bytes from a peer (a trailing CR LF, or a second request) never turn the server's close into a reset that makes the peer's system discard its reply.

Today ReadUntilClosed loops on recv while it returns data and then returns the accumulated string. It never looks at the final return value. An orderly end (0) and an error (-1, for example ECONNRESET) look the same, so a test cannot catch the reset we are worried about. I'll make the read-to-end call return the bytes together with how the stream ended. When recv returns a negative value, I'll check errno right away. ECONNRESET maps to a reset. EAGAIN or EWOULDBLOCK map to a timeout, probably the 30 s receive limit the header mentions. Anything else counts as another error. The Windows client needs the same mapping using WSAGetLastError, and the header needs the Ending enum, the Received struct and a PrintTo so gtest messages stay readable. ReadUntilClosed stays declared as the bytes-only form, so existing callers keep working.

The "second request after the reply" case needs the client to block until some of the reply has arrived, then send more. For that I'll add ReadSome: one recv that returns what it read, or an empty string at the end of the stream or on an error. The count is cast to size_t only when it is positive. Tests should check that the full reply arrives and that the ending is orderly. They should cover late bytes sent before the close, after the close of a long reply and of a short one, and after the reply has begun.